Starting a traffic capture reports failure as a bool with an optional French message written through a pointer, while links and safe-file saves each carry their own result struct. I want capture start, and its internal rotation, to report outcomes the same way the rest of the project does, so callers handle them uniformly.

At present TrafficCapture::start returns bool and fills an optional QString* when the file cannot be opened. When only the first line fails to write, it returns false and leaves the reason empty, because failed() has already reported it. rotate() takes a mandatory QString* out-parameter. Link and SafeFile each define a near-identical Result with ok, reason and explicit bool. I will move that type into a shared platform/Result.h, make Link::Result and SafeFile's Result aliases of it, and have start and rotate return it. Keeping out-pointers would leave every caller declaring a throwaway QString.

The empty-reason case has to survive. start returns failure with an empty reason when running() is false after the opening note, so CapturePanel still shows a dialog only when the reason is non-empty. CliRunner still falls back to m_captureFailure. writeLine passes rotated.reason to fail(). Tests should check that a refused path yields a reason starting "Impossible de capturer dans le fichier ", and that a size-limited first write yields failure with an empty reason and exactly one failed signal.